Suppressing overlapping rows with the skip-zeros summation gets slow when rows hold a few ids out of many items and W is mostly zero. Each new row is still compared with every accepted row, even though most pairs share no non-zero term and so cannot reach a positive threshold. For t > 0, a row should be compared only with the accepted rows that can matter. The result must not change: the same accepted rows, bit for bit, and the same count of ratios reported. This must hold for every form of W and for any number of threads.

Today `skip_zeros` buckets the tested row Q's non-zero W(a, b) by row a. It then hands all n accepted rows to `first_reaching` in order of acceptance. For each accepted P it walks P's ids, sums the bucketed values and checks `overlap_ratio_from(sum, weight, weight_q) >= t`. `ratios_` grows by hit + 1, or by n when nothing reaches t. The cost is linear in the number of accepted rows for every tested row. With sparse lists over many items, nearly all of that work yields S = +0.

The key fact is that S of Q with P is built only from terms W(a, b) with a in P and b in Q. If no id of P is among the rows Q's non-zeros touch (`touched_`), the sum starts at +0 and nothing is added. The ratio is then +-0 or NaN, and neither is >= t when t > 0. So for t > 0 only the accepted rows holding some touched id need checking. I plan to keep, per row of W, a list `holders_` of accepted positions whose lists contain that id. `accept` appends the new position and skips a repeat if the same id occurs twice in one list. At query time I mark the holders of every touched id in a bitset over accepted positions, then read the set bits out in ascending order. Order matters here. `first_reaching` returns the first hit, and the counted ratios must equal what a full scan would report. So `ratios_` grows by `sharing_[hit] + 1` on a hit, and by n otherwise.

The bitset handles both duplicate removal and ordering in one pass. Merging or sorting the holder lists would cost more and need extra buffers. I clear each word while reading it so the bitset stays zero between calls. Indexing by Q's own ids would be wrong, because off-diagonal W entries link different ids. The touched rows of W are the right key, and the bucketing step already computes them. I split the bucketing out as `bucket` and the per-row sum as `bucketed_sum`, so both paths form exactly the same sums in the same order.

Edge cases decide when the route is on. `threshold > 0` is false for 0, for negatives and for NaN. With those thresholds a +0 sum can still count, so the full scan stays. A tiny positive t such as 1e-300 still takes the new route. Positions are stored as `uint32_t`, so I only build `holders_` when `stored.count() <= UINT32_MAX`, and otherwise fall back. Zero or negative item weights do not change the argument, since the sum is still +0. The holder updates and the bitset sweep need interrupt ticks, because they can be large.

The threshold is not known to `AcceptedOverlaps` today, so the constructor has to take it. `suppress_overlaps` must pass it through. The work estimate for `first_reaching` uses the bucketed size, and I should check whether that still feeds a sensible grain when far fewer rows are walked.

A test should build random sparse rows over many items, with W mostly zero and optionally some off-diagonal terms. It should cover W as dense, compressed and diagonal-vector forms, and weights with zeros and negatives. Thresholds should include 0.2, 0.6, 1e-300, 0, -0.5 and NaN. It should compare the accepted rows bit for bit and the ratio count against the reference. It should also check that results match for any thread count.